Chained `in (...)` tests copy what stands before them once for each alternative, so each link doubles the code. A few short lines can ask for millions of parts. Today the compiler has no limit on this across a whole game. Many verbs can each stay modest and still add up to a blow-up in memory and time. I want the total copies in one compile capped. The compile should be refused with a diagnostic that points at the line where the total crosses the cap and tells the author to `let` the value first. The refused verb should still be kept by name so that other code that refers to it is unaffected.

An `x in (1, 2)` test is expanded by copying its left side once per alternative. When the test is chained, the next link copies the whole previous result, so fourteen links of two alternatives ask for a very large number of copies from a single line. Whatever guard exists now does not look at the compile as a whole. Six verbs that each print such a chain can add up to far more code than any one of them alone, and nothing refuses that.

The fix is a running count of the parts the copying makes over the whole compile. Once the count passes 1048576, the compiler reports the place where it crossed. A per-expression or per-verb cap would be simpler, but it is the wrong measure. It would let the sixth verb through as easily as the first, and the danger is the sum. Counting parts of code rather than copies also keeps a wide left side honest, since copying it costs more.

To count parts, the measuring code has to reach every child of a node: the operand slots, the name and place expressions, lengths, items, and every node and node list hanging off the declaration attributes. I would rather have one shared walker over those child slots, used for cloning, measuring and scanning alike, than a third hand-written traversal that drifts out of step. The walker lists the `Decl` fields by name. That is a good moment to give the lists names that say what they hold. `descWhen` becomes `whenTexts`, `disembark` and `steer` become `disembarkWords` and `steerWords`, and `openStart` becomes `open` beside `openWritten`. Every user of those fields has to follow: the description, item and vehicle line parsers, `checkRoom` and `checkVehicle`, the renamer's `descriptions` and vehicle walk, and the emitter and parser tests that set or read them. While in the renamer, I also give its constructor parameter a name that no longer shadows the `set` member.

Edge cases matter for the diagnostic's quality. The count must run across declarations, so it has to live for the whole compile rather than reset per verb. The report should name the first line whose copying pushes the total over, not the last line of the file. After the refusal, the verb should stay in the program by name with its body dropped or left incomplete. That way references to it elsewhere do not turn into a cascade of unknown-name errors, and one diagnostic is enough.

With six verbs each printing a fourteen-link chain of `in (1, 2)`, and each verb taking three lines, the sixth verb's print sits on line 17. The test should expect exactly one error at line 17 with the full message. That message explains that `in (...)` copies what stands before it once per alternative, that the copies in this game would come to more than 1048576 parts of code, and that the author should put the value in a `let` first and test the name. The test should also check that the program still has six items, proving the refused verb is kept.

The existing parser tests also have to be updated for the new field names. That covers the room test's when-texts, the item and `contains` tests' `open`, and the vehicle test's when-texts, disembark words and steer words. Their expectations stay otherwise unchanged.